Test files each carry their own private copy of small file helpers, such as reading a whole file as bytes. The copies drift and clutter the tests. The component-file tests should use the shared test-support routine for reading files instead of a local duplicate.

The component-file test defines its own `ReadText` in an anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf iterators. That is the same thing the shared `ReadWholeFile` in the subprocess support helpers already does. The startup tests have the same kind of duplicates: a text reader, a writer that creates parent directories, and a board-object counter. Those are moving into support code, with `WriteWholeFile` next to `ReadWholeFile` and `BoardObjectCount` in the program driver. So this file should follow suit rather than keep a third copy.

I'll drop the local `ReadText` and call `ReadWholeFile(directory / "part.cmp")` in the save-component test. Both helpers read in binary mode, so the comparison against `ComponentSession::written` stays byte-exact, CR/LF included. I still need to check that this file reaches `ReadWholeFile` through its includes. If it doesn't, it needs the Subprocess support header. The test itself needs no new assertions. It should still pass unchanged, which shows the shared reader behaves like the old local one.